The About box's system page lists extra rows beyond the OS name, OS version and physical memory: a Qt version row and one row per screen with resolution and dpi. These rows are unwanted there. The page should show only the three system rows, on every platform, and the tests should say so.

Right now TAboutDlg::Prepare passes GuiInfo() into SysInfoRows. That static method fills a TGuiInfo with qVersion() and a "w x h, n dpi" string for each screen from QGuiApplication::screens(). The model then appends a "Qt version :" row when the version is not empty, plus one "Screen :" row, or "Screen N :" rows when there are several screens. The cleanest fix is to drop the whole path instead of handing over an empty TGuiInfo. An empty struct would hide the rows, but the type, the static method and the numbering logic would stay behind doing nothing. So I'm removing TGuiInfo and GuiInfo(), cutting SysInfoRows back to Version and Memory, and having it return the three rows directly.

Every caller has to change along with the signature: the dialog's Prepare, the declaration in the dialog header, and the model header, whose comments describe the Linux-only rows. The QScreen and QGuiApplication includes in the dialog source may become unused and are worth a look. The model test should pin down exactly three rows, in order, with their texts, and should no longer build a TGuiInfo or check "Screen 2 :".